The style gallery only captures text-based flat buttons. It has no capture of the icon-only flat button used for the monitoring toggle, which shows a picture on the accent colour. Regressions in how that button renders normally, on hover and while pressed go unnoticed. I want gallery shots of all three states.

Right now `flatButtons` builds text buttons through `make` and saves the normal and disabled states with `Gallery::save`. Nothing exercises a `FlatButton` built from a `QIcon`. The monitoring toggle depends on that path: the picture alone on the accent colour, drawn smaller while pressed. I'll build the icon from the spec resources, with `debug_active.png` as the normal image and `debug_active_s.png` as the Selected/Off variant. That probably mirrors how the real toggle is configured, so the shot shows what users actually see.

To get the accent background I set both `QPalette::Button` and `QPalette::Highlight` to `accentColor`. Which role the button paints from in each state still needs a check, so covering both is cheaper than guessing. I give it a fixed 170×46 size so the capture is stable. Then I save three shots: the plain state, the state after the existing `hover` helper, and the state after `setDown(true)`. The pressed shot is the one that should show the shrunken picture.